The CSV export of the Results table writes only row and column numbers plus counts: first number, second number, asked, correct, wrong, percent. Once that file leaves the program it no longer says whose results these are, what operation was drilled, or what problem the pupil actually saw. For subtraction or division, the row and column numbers do not even match the numbers on screen. A teacher collecting files from several pupils cannot tell them apart.

Each line should name the pupil and the operation and give the problem as it was shown, such as "25 - 7" or "28 ÷ 4". The file should open correctly in common spreadsheets, including names with accents, commas or quotes.

Today ResultsCsv takes only the Drill. It walks the grid by row r and column s and writes r and s as the first and second number, followed by asked, correct, asked − correct and a percent that is empty when asked is zero. The row and column are grid positions, not the operands. For a subtraction table, the fact in row 7, column 4 is really 11 − 4, so the numbers belong to the layout and not to the problem. Nothing in the output identifies the pupil or the operation, because the function does not know the operation at all.

I will pass the operation in and write the fact's own first and second fields. I will also add a ProblemAsSeen helper that builds "first sign second" from a small sign table covering codes 1 to 6, using ÷ for both division kinds, and returns empty outside that range. The Qt view can later reuse it. I am dropping the wrong column, since it is just answers minus right. The pupil comes from d.owner, which is stored in CP1252, so it goes through cp1252ToUtf8. The operation name comes from OperationName. Both are computed once as a leading prefix per line. Because a name can hold commas or quotes, I will quote fields the RFC 4180 way, but only when they contain a comma, quote, CR or LF, doubling any inner quotes. A UTF-8 byte-order mark at the start lets spreadsheet programs pick up the ÷ and accented names without guessing the encoding. Lines stay CRLF.

The header comment and signature change together, and the callers in the results window need a look to pass the operation. Tests should pin down the header with its BOM, the first line of a subtraction table, the quoted and converted owner with an accent, comma and quotes, the "11 - 4" line with a 66 percent, and the count of 201 newlines. They should also check ProblemAsSeen for division. A round trip through a real CSV reader would confirm the quoting holds up.